Today the broker lets anyone who connects read what the guests in any room say to the host, and probably see which rooms exist at all. Knowing a room's code is enough to read its guests' traffic, and not knowing a code does not stop someone from listening in either. A client should be able to read only inside the room whose code it gives when it connects. Within that room it should see only the host's notice, the guests' goodbyes and what is said to it. The room's code should work as a real gate, and the header comment describing the topics and the threat model should say so accurately.

Right now every machine connects under a fresh random client id and uses three topic shapes. lobshot/CODE/host/HOST carries the host's retained notice, and its will empties that notice. lobshot/CODE/up/GUEST carries what a guest says to the host, and its will there is a goodbye. lobshot/CODE/down/HOST/GUEST carries what the host says to one guest. The comment admits that anyone who knows a code can read what its guests say. That follows from the layout: the host has to subscribe to everything under up, so any reader allowed there hears all the guests. Nothing in the client ties a connection to one room, so the broker's access control has nothing to restrict reads by room.

I will have each client connect with the room's code as its MQTT user name, so the broker can allow reads only under lobshot/CODE for that user. To hide guest traffic from other guests, I am replacing up and down with one addressed shape, lobshot/CODE/to/TO/FROM. Each client subscribes to its own to/ID/#, and the ACL can grant reads by the reader's own client id. Writes still have to carry the writer's id in the FROM slot. The guest's will can no longer live on the up topic, so it moves to lobshot/CODE/gone/GUEST, which the host and the guests may read. I could have kept up and down and only added the user-name check. That would still let anyone in the room read every guest's traffic, so it does not go far enough. The symmetric to/TO/FROM shape also removes the host/guest asymmetry from the topic code.

The edge cases are in the parts that stay the same. A false second host notice still makes joiners refuse with Malformed. A guest can still take over the host's id and end the room through the host's will. Both remain true and the rewritten comment keeps them. The hello exchange becomes "hello to it" and "hello back" in place of up and down. The will topic changes, so the host has to watch gone/ rather than its up subscription to notice a vanished guest.

This probably also needs changes in the relay/acl rules (user name as the room, reads by client id pattern), in the connect call to set the user name, in the topic building and parsing, and in the subscriptions on both sides. Tests should check that a client with a different user name cannot subscribe under another room. They should check that a guest does not receive another guest's messages to the host, that a guest's disconnect reaches the host via gone/, and that publishing with someone else's id in FROM is refused.